The speaker map is too blunt for real transcripts. An entry can't apply to one document only, so a code that means different people in different hearings can't be mapped correctly. Round-bracket asides such as "(Laughter.)" count as speech, which inflates speaker figures, and there is no switch to stop that. The transcript check doesn't show what each code is now mapped to, and its columns can be too narrow for long codes at the bottom of a long table. Per-thousand rates by speaker also need three decimals. All of this should work in the Speakers page and be saved with the project.

Today a speaker map entry is a code plus either a speaker or "annotation". The editor's table has Code, Speaker and Annotation columns and nothing more. The project record stores entries of two texts and has 27 keys. The check's code table ends at Suggestion, and the by-speaker rate prints with two decimals, so values like 166.67 and 333.33 come out rounded. The editor and project-file work is going in alongside this. What I'm writing here are the Speakers page tests that pin down how that work behaves in the window.

Several existing expectations change first. Every row of the check's code table gains a trailing "Mapped to" cell, empty until the map says something. I also extend the existing profile test. After the suggestion is put into the map and the check runs again, the rows should still be there, and the Rosa row should read ROSA under Mapped to. That confirms the column reflects the applied map and not the suggestion. kTheBySpeaker and the starts-with case move to three decimals in the rate column only, while the percentage column keeps two.

For column widths I build a transcript of 150 two-line codes. After those come a long code used twice, a one-off variant of it, and an "[inaudible 00:01:12]" note. The flagged codes are then the rarest, so they sort to the bottom, and they also have the longest text. A header sized from the visible rows would probably come out too narrow. The test expects 153 rows and checks that row 151's suggestion is the long code. It then asserts that columns 0, 4 and 5 are wider than the font-metric advance of "inaudible 00:01:12", "annotation" and the long code. Comparing against font metrics keeps the test independent of platform fonts.

For per-document entries I import a three-column CSV that covers four cases: a document-scoped ROSA, a global Rosa, an entry for a document that isn't loaded, and a scoped annotation. The cells have to read back exactly. The entry for the unloaded document must be kept, and the notes label should say "No document named nowhere is loaded; its entries are kept." Adding a second ROSA row scoped to "one" should give "Row 5: [ROSA] in one is already on row 1.". Clearing the document cell turns that row into a global entry. After apply, resolve("ROSA", "one") must return Rosa Diaz, and the speakers list must show both Rosa Diaz and Ms Rosa. Export must write the document column with global entries first. Re-importing the file must reproduce exactly what was written.

The notes box gets its own short hearing that has an inline "(zebra)" and a line that is only "(Laughter.)". Ticking the box has to take effect at once. The map gains the setting but stays empty, and the draft row in the table stays a draft rather than being applied. The profile then drops INT from 4 tokens to 2. The concordance is the edge case. Sorting by R1 must still use the words as written, so line 1's right neighbour is zebra and it sorts after line 3. I need a small lines_shown helper that reads ColLine, plus the sort bar's key box, to express that.

Finally, persistence. I Save As, run New after answering the prompt, and confirm the box and the map setting are cleared. Open must then tick the box again. That exercises the editor's load path, which probably sets the checkbox without triggering its toggle handler. The profile test and the per-document test end by checking that no unexpected dialog appeared.